The fuzz target for QuovaMapPoint no longer builds. The point's fields (coordinate, title, uuid and the rest) are now reached through accessor calls, not public data members, and the store keeps its state behind locked accessors. The fuzzer should compile and check the same properties as before.

This fuzz entry point builds a QuovaMapPoint from the fuzzer's record with QuovaMapPoint::make. It traps if the coordinate fails CLLocationCoordinate2DIsValid, and it traps again if decoding encodedFile() gives a different coordinate. It reads point->coordinate as a plain member. QuovaMapPoint is moving to accessors: elsewhere coordinate(), title(), uuid(), subtitle(), deletedAt(), hiddenAt() and lastSavedAt() replace direct field reads. The store's shorturl and encode-task maps now sit behind mutex-guarded members and getters. So this harness has to call coordinate() on both the original point and the decoded one. Nothing else in it reads fields directly: encodedFile() and description() were already calls.

I'm not changing what the harness checks. It still traps on an invalid coordinate and on a round-trip mismatch. It still dereferences the decode result without a null check, though its comment claims only that encodedFile() never throws for a point made this way. The test has to go on proving that a coordinate survives encode and decode exactly.